Opening an NTX index over a network share costs more round trips than it should. Every read is a trip to the server, and an open that reads the header and then reads the root page separately pays twice, even for a small index whose root is the page right after the header. I want a plain open of such an index to cost one read. An index whose root lies further on, or one guarded by the other lock byte, may cost a second read. Whatever the open reads ahead must still give the correct first and last keys.

The open of an NtxIndex probably reads the header on its own, under the lock byte it assumes first. Only after that does it fetch the root page with a second read. On a local disk this hardly matters. On a share each call is a round trip, and the engine-level budget for opening a table with its index only leaves room for one header read per file. For a small index, the root is the page immediately after the header. If the open asks for the header and that page in a single call, it can keep the page whenever the root offset in the header points there. When the root is elsewhere, the open still needs its own read, because reading further ahead on the chance of finding it would waste bytes on every open.

The awkward case is the signature flags that move the index to the other lock byte. The open only learns which byte applies after reading the header. Anything it read under the first lock byte may be stale, so it should keep none of it. It takes the right lock and reads header and root again in one call, so that case costs two reads, not three. I don't want to cache the first read across the lock change, because another station could have rewritten the index in between.

The test builds three indexes with NtxIndex::Create. The first is a two-entry index whose root sits beside the header. The second has 400 entries, so its root lands further on. The third is the small one with 0x10 | 0x08 or'ed into the signature. For each, it opens through a CountingFileSystem installed with ScopedFileSystem and checks the read count: 1, 2 and 2. It then checks that First and Last return the first and last entries created. That confirms the page kept from the read-ahead really is what the file holds there.